The source tree still uses names that don't say what things are. The main window class is SnakeTable, the generic widgets sit under ui/shell, and the settings, help and names windows carry cryptic names. Rename these so a newcomer can find the main window, the dialogs and the shared widgets without having to ask.

This file is a test helper header. It pulls in picture_book.h and picture_box.h from ui/shell and snake_table.h. It defines a fixture struct called MainWindow, which owns a PictureBook and a SnakeTable built on seed 1. The fixture shows the table and compares the Pause button's picture against the one captured at startup. Once the real window class becomes MainWindow under ui/main_window.h, the fixture's name clashes with it. So the fixture needs a new name, and OpenedGame describes what it holds: a game already open on screen.

The member stays named table, which avoids touching every test that calls the fixture's table, game, Control or Paused. I only swap its type. The includes point to widgets/ and ui/main_window.h. Every test that names the fixture type probably needs updating to OpenedGame, and I still need to check those. No behaviour changes, so the existing tests passing unchanged in substance is the check.